The LCD test helpers can read raw pixels and whole frames, but they cannot tell what text the display shows in a region. Display tests for user pages and display objects can only compare pixels or PNG snapshots, which is brittle and hard to read when something fails. I want a helper that takes a font and a rectangle and returns the string drawn there. It should work for proportional fonts and for the main range of fixed-width ones. It should keep blanks between words, drop leading and trailing blanks, and return "?" when the pixels are not text in that font.

Today the helper file has ReadRaw and ReadFrame. ReadFrame collects the whole LCD as 0x00RRGGBB words for PNG output. Nothing interprets those pixels. The display-object tests that are changing alongside this (user pages, text blocks, parameter fields) need to assert on what a field shows. Hard-coding pixel patterns would tie each test to a particular font rendering, so I'd rather recover the string from the pixels using the same font tables the GUI draws with.

I need a background colour first, because the tests don't know what the widget filled with. I'll take the most frequent colour in the clamped rectangle and expose that as Background as well. Every other pixel counts as ink. That handles any foreground/background pair, and anti-aliasing doesn't matter since these fonts are 1-bit.

The glyphs come straight from the GUI_FONT. For proportional fonts I walk the GUI_FONT_RANGE chain through pNext. For mono fonts I build GUI_FONT_CHAR entries out of the GUI_FONT_FIXED main range, using XSize, XDist and BytesPerLine, with a data offset per code. Then both kinds go through one matcher. I skip glyphs with XDist 0. I also keep each bitmap only once, under the first code that has it, so a no-break space or a duplicate reads as the earlier code. I reject fonts whose pfDispChar is neither GUIPROP_DispChar nor GUIMONO_DispChar with "?".

The hard part is that a bitmap can be wider than its advance, so ink from one glyph spills into the next glyph's cell and the next glyph may draw over it. Greedy left-to-right matching would go wrong, and so would treating cells as independent. So I do a backtracking search. At position x, a glyph fits if every column up to its XDist matches exactly, except that extra ink is allowed where the previous glyph's bitmap overhangs. The search carries that previous glyph only when XSize > XDist. The read succeeds once the rest of the rectangle is blank apart from that overhang, and at that point trailing spaces are popped. To keep the search from blowing up on ambiguous blank runs, I memoise failed (x, prev) pairs for each origin.

I don't know the origin. I find the topmost and leftmost ink pixel, then try vertical origins from that row upward through YSize rows and horizontal origins from that column up to 7 pixels left. Each try starts with a fresh failure set, and the first complete parse wins. Leading blanks therefore never get emitted, because the origin sits at or just before the first ink. A rectangle with no ink returns an empty string. Pixels outside the rectangle are skipped during matching, so a partly clipped glyph can still match. I clamp the rectangle to the LCD bounds. The header needs a forward declaration of GUI_FONT and the two declarations, and the source file needs includes for map, set and GUI_Font.h.

Tests should pin down a few cases. A plain word in a proportional font should read back exactly. So should a word in a mono font. Two words separated by spaces should keep the inner blank and lose the outer ones. A glyph with overhang, like an italic or a wide letter followed by a narrow one, needs the backtracking to parse. A blank region should give an empty string. A rectangle holding a filled box or another font's text should give "?".